Several UI integration tests each carry their own private code for grabbing what the screen shows over a window, sampling its pixels and saving it as a PNG. The main window tests have one class, the settings window tests have a near copy under another name, and the backup progress test does it inline with GetPixel. The copies already differ in small ways, and fixing or extending one leaves the others behind. The tests should share one window-capture helper that all of them use, with the same behaviour and the same saved artifacts as today.

Right now this test file defines its own WindowPicture class next to the tests that use it. The constructor reads the window rectangle and creates a top-down 32-bit DIB section of that size. It BitBlts the screen area into the DIB and keeps a pointer to the raw pixels. The class can save the capture as a PNG through GDI+ with the PNG encoder's CLSID. It also has two samplers. BlueLead averages blue minus red over a rectangle. RightmostInk finds the rightmost column whose summed channels fall below 3 × 160.

The settings window test has ScreenPicture, which builds the same DIB and saves the same PNG, but its samplers are different: Colours counts distinct pixels, and Ink counts pixels below 3 × 128. The backup progress test captures with CreateCompatibleBitmap, reads pixels one at a time with GetPixel, and counts "bluish" ones in a fixed band. That is three implementations of one idea, each with its own thresholds and its own resource handling.

I will move the class into a shared header under tests/support, window_picture.h, in the testing namespace, and include it from all three test files. This file then uses testing::WindowPicture through a using-declaration, so tests like the one that calls BlueLead and RightmostInk need no edits. The settings test switches to testing::WindowPicture for its capture and PNG. The backup test keeps its SaveWindowPicture wrapper, but the body becomes a capture, a count, and a save. For that the shared class needs a general counting method. It takes a rectangle and a predicate on red, green and blue. The backup test calls it with the band {111, 206, 311, 228} and the condition b > r + 80, the same band and test as its old loop. I prefer a predicate to adding one named sampler per test, because the class would otherwise collect every caller's thresholds. I will keep BlueLead and RightmostInk, since this file relies on them. I still need to check whether the settings test uses Colours or Ink anywhere else; if it does, the shared class must offer an equivalent or those calls must be rewritten with the predicate count.

Channel order needs care. In the 32-bit BI_RGB DIB, blue is the low byte and red is bits 16–23. GetPixel returned a COLORREF, where red is the low byte. The predicate has to receive red, green and blue unpacked correctly, or the bluish count quietly inverts. The top-down DIB (negative height) keeps row indexing as y * width_ + x. The rectangle passed to Count must lie inside the capture, because nothing checks the bounds. That is the same assumption the old samplers made.

Edge cases stay as they are. If the window is off-screen or covered, the capture shows what the screen shows, just as before. GDI+ must still be started by each test before SavePng, and the settings test already does that. The shared header needs its own includes for windows.h, gdiplus.h, cstdint and <algorithm> for std::max, so that it compiles no matter what order the tests include things. The test build must also know the new header's location.

The check is that the existing tests still pass. The main window tests should make the same blue and ink findings. The settings test should still write settings-window.png to the artifacts directory. The backup test should still count bluish pixels in the count line's band and save its picture. The artifacts and thresholds must stay the same, so no assertion changes meaning.